On Linux, when no installation folder is found, the explanation only names a missing registry file and ADOXPORT_HKLM. Users do not learn that they can set it up themselves from the start dialog, or ask an administrator to set it up for every user. The message should be one fact a line, say who may change the file, and read the same wherever it appears.

MainDirProblem() today gives the missing registry file's path and ADOXPORT_HKLM, or the absent key or value, or the registry's own error, and returns empty when the value is there. Linux now looks at several registry sources in order: the ADOXPORT_HKLM file, the system file at /etc/adoxport/hklm.reg, then the user's file under XDG_CONFIG_HOME. The text has to name all the ways to set it up: the start dialog for this user, an administrator for every user, or the variable. When the key or value is absent, it should say who may change the file. One fact a line keeps it readable in the start dialog, in the application's error box and in the unattended mode, which all show this same text. Building the text once here keeps those three places from drifting apart.

ExampleRegistryFile() moves out of the GUI helper header into this one. The start dialog and the core can both then point at the commented example installed with the programs, in the build tree at the same relative place. Callers of the old declaration need a look to make sure they include the new header. Tests should pin down two things: the text for each missing-file or missing-key case, and that the text is empty when the value exists.